When a command fails, its error text is added to the message pane at the bottom of the main window, but the pane does not scroll. At its default height it shows about one entry, so from the second failure on the new message lands out of view and it looks as if nothing happened. The newest message should always scroll into view, whole, and the older messages should keep their order and text.

Today ShowOutcome handles an Outcome::Kind::Error by calling Append on the frame's MessageBoard with the UTF-8 text, and nothing more. A wxListBox-derived control does not scroll to an appended item on its own. The pane is only about one entry tall, so the first error shows and every later one sits below the visible area. I am adding a small AddMessage method on MessageBoard that appends and then calls EnsureVisible on the index Append returns. I am not putting the EnsureVisible call at the call site, because anything else that posts messages would need to remember it. The header comment explains why the method exists. ShowOutcome switches to AddMessage, and any other callers that append directly probably need a look too.

The test in AppFrameTest triggers myID_ENTER_SET four times with a "0x" prompt answer, which yields "invalid pitch specified". After each one it measures how many client rows HitTest maps to the newest entry. It takes the first entry's height as the reference and asserts that the pane is shorter than two entries, so the check cannot pass just because everything fits. Each new entry must show at least that height less 2 pixels, which allows for row padding. The test then checks that the strings stay unchanged, and that myID_CLEAR_MESSAGES empties the board.